When the network link to the PostgreSQL server dies silently, for example an unplugged cable or a router that goes to sleep, the application hangs on the dead connection for a long time. It should notice a dead link within about a minute, without cutting off slow but healthy queries.

Today TConexao::Connect passes only connect_timeout, taken from TempoLimiteConexao, plus an optional application_name in the connect options. That covers only establishing the connection. Once it is up, a link that vanishes without a FIN or RST leaves the socket waiting on the operating system's default keepalive and retransmission behaviour, which is probably far longer than a user will wait. A client-side query timeout would be the obvious alternative, but it would also kill legitimately slow queries. TCP keepalives avoid that, because the server's kernel answers the probes while the query runs. So I enable keepalives=1 with idle 20 s, interval 10 s and count 4, and add tcp_user_timeout=60000 for data sent but never acknowledged. Together these detect a dead link in roughly a minute.

application_name still appends after this string with ";", so the join stays the same. A test should fetch the real socket through the driver handle and PQsocket, then use getsockopt to check SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT against these values. That proves libpq actually applied the options rather than just that the string was built.